When an uncut title waits to read its streams' start times from the file header, a read that never returns (for example, on a stalled disk) holds up the whole conversion run. The wait needs a bound. Once the bound passes, the file should convert anyway, using the converter's own zero.

Today WndProc already has a timer path for waiting on times: a WM_TIMER message kills the timer and posts WM_CONVERT_NEXT when ConvertWaitsForTimes and RunActive are set. The starts wait has no matching path. If the header read for the streams' starts hangs, the run waits for an arrival that may never come. I am adding a second timer case keyed on StartsWaitTimer and shaped like the existing one. It kills the timer, sets StartsWaitOver so the convert step knows to go on without the starts, and posts WM_CONVERT_NEXT only when ConvertWaitsForStarts and RunActive both hold. A timer that fires after the run ends, or after the starts have arrived, then does nothing harmful.

Elsewhere, someone still has to arm the timer with a configurable bound, StartsWaitBoundMs, and kill it when the read ends. The convert step has to honour StartsWaitOver. A late read result also needs a look, to make sure it cannot re-trigger anything. The end-to-end test should cover three cases with one noted converter line each. A normal read (bound 600000 ms) gives exact frames. An unreadable file converts on the converter's own zero. A read held past a 1 ms bound also converts on the converter's own zero.